Every sampling section recomputes the area of interest from all the trajectories each time its values are gathered. With many sections, and especially the automatic ones, that repeated work slows things down a lot. The area should be worked out once and shared by all the sections, with identical results.

Today cSezCampionatura::GetValoreCampionatura clears Valori and returns 0 when Linea has fewer than two points. Otherwise it calls RisCM.AreaInteressata(nullptr), which walks the plan polyline of every calculated trajectory with 3D arcs to build the area, and then bails out if the area is not valid. Campiona runs this per section on its own thread, so the same area is rebuilt once per section. I'll add an overload that takes the area as a const reference and holds the actual work. The old two-argument form stays as a thin wrapper for existing callers. Campiona, GetRisSezRetta and GetRisSezCirconferenza then pass in an area computed once.

In the wrapper I keep the early exit for fewer than two points before building the area. That way a degenerate section still pays nothing for the area and still leaves Valori emptied. The overload repeats the clearing and the two-point check, so it behaves the same when called directly. A test should check that both forms give identical Valori for the same section, that a degenerate line returns 0 with empty Valori, and that an invalid area returns 0.